When the teacher ID review stops an import because some teacher still has no DNI, the message only says that someone is missing. It does not say who, so the user has to search PROFT by hand before running the import again. The stop message should list each teacher still without a DNI, showing the abbreviation and the name, and say plainly when the abbreviation is empty. A long list should stay readable. For the command-line import, the DNIs given with --dni must be in place before the first check, so that the review dialog appears only if a gap remains.

Today `RevisarDNIProfesores` shows the review dialog, then decides with the "every teacher has a DNI" check. If that check fails, it raises a single notice, `msg::kTeachersWithoutDni`, and closes. The same three-line text, broken by line feed then carriage return, is what `BImportarClick` leaves when it stops with `StoppedAtTeacherReview`. Nothing in the notice identifies the teachers. The batch side has its own path: `answerTeachers` writes the `--dni` values into PROFT and then returns `TodosConDNI(proft)` on its own. So the command line decides its stop outside the review, and it can't say who is missing either.

I want the review to be the single place that finds the teachers still lacking a DNI. It should keep that list, reachable as `teachersWithoutDni()`, as pairs of abbreviation and name in PROFT order. The stop notice then grows a tail: the line "Profesores sin D.N.I.:" and one "ABREV - NOMBRE" line per teacher, all joined with the same "\n\r" the existing message already uses. A row whose DNI is "0" counts as missing, and so does an empty one. The existing cases already leave one of each.

The list needs limits. An empty abbreviation is shown as "(vacío)" so the line does not start with a bare dash. The notice names at most 20 teachers and then adds " y N más". The accessor keeps every entry, because the command line wants the full set and the first abbreviation for its hint. It prints that hint as `--dni 'ABREV=12345678'`.

For the batch answers, I could keep pre-filling PROFT outside and calling the check again. But that duplicates the decision and loses the list. Instead the importer takes a callback, `setTeacherAnswers`, and calls it on PROFT exactly once, before the first check, whether or not anyone lacks a DNI. After that the normal flow runs: the dialog appears only if a gap is left, and the stop message and list come from the same code for both the GUI and the CLI. `answerTeachers` then becomes a plain writer with no return value. I still need to look at how the CLI wires it in and prints `teachersWithoutDni()` to stderr.

The test for the dialog's outcomes gains a field naming the teacher expected in the stop tail. For "Salir" with PRM answered, that is "ABCD - ALBA BOSCH, CARLOS". For the close button with ABCD answered, it is "PRM - PEREZ RUIZ, MARIA". The full-import stop test spells out the whole text, including the new lines.

A new test builds a PROFT with an empty-abbreviation row followed by T01 to T21, where only T05 has a DNI. That gives 21 teachers without one. The notice should list the empty-abbreviation row and twenty T rows minus T05, then " y 1 más", while the accessor holds all 21, with the empty-abbreviation row first and T21 last.

Another table-driven test checks the answers given beforehand in three cases: nobody missing, every gap answered, and one gap left for the dialog. In each it asserts that the callback runs exactly once, that the review returns true, that the dialog is shown once per scripted answer and no more, and that the resulting DNIs match. The first case also shows that an answer overwrites a DNI that was already present.